The refined automatic template choice does an extra pass that ranks candidates by how often their window peaks across the whole record. This makes the selection heavier and harder to predict. The refined mode should keep only the range filter and then choose by the classic median rule.

Right now refined_auto_template drops candidates whose window range on the channel is below LEAST_RANGE_SHARE of the 90th-percentile span. It then goes one step further. For every kept choice it builds a template window, counts beats::template_peaks at corr_min over the whole record, and passes only the choices with the highest count to most_typical. That pass makes every kept choice scan the full record. It also makes the outcome depend on corr_min. I want refined mode to be just the range filter followed by auto_template's rule, so I'm removing the peak-count stage and giving most_typical the kept list directly.

Since corr_min is then unused, I'm dropping it from the signature. The caller in analyse_samples, which passes conditions.CORR_MIN, needs updating, and any other callers probably need checking too. I'm also shortening the header comment so it matches. When every choice is filtered out, kept is empty, the same as best was before. Whether most_typical still returns 0 in that case needs a look, because analyse_samples raises its error on 0. A test should check that, once the range filter has run, refined mode picks what most_typical picks from the kept choices.